The script runner's error tests cover unknown pages, bad edit paths and missing windows. They do not cover the newer commands that trigger actions, type into in-place editors and answer dialogs. Mistakes in those commands should also report the failing line with a clear message, and tests should hold that behaviour in place.

The data table for scriptErrorsNameTheLine already pairs a script with the exact error it expects, such as "line 1: bad path ../x". I am adding rows for the failure paths of trigger, type and answer. Two of them need a loaded probe and an open page first, so those scripts span three lines: load zelkprobe, open "Home/Test/Probe", then the failing command. That makes them check "line 3:", which shows the line number counts real script lines and does not always report 1.

I expect four messages. A missing action gives "no action nothing on Home/Test/Probe". Typing with no open in-place editor gives "no open in-place editor on Home/Test/Probe". A bad last word on type gives "type ends with confirm or cancel, not maybe". A dialog answer with no end gives "bad answer: answer dialog field value". The runner probably needs a look to make sure it emits exactly these strings. The type-ending and answer cases should fail while the line is parsed, before any page is needed, so they stay one-line scripts.